Rows stored by an earlier release can hold control characters in texts such as a member card, style number or colour. Today a counter return on such a sale line cannot find its stock row, ranking row or member, so the unit and the stored value and points are not given back. Those rows should be matched by their texts exactly as stored.

Connection::admitted currently strips every control character except tab and line breaks from any bound text and logs it. The fields already drop these characters as they are typed, so in practice only old rows still hold them. When the return code reads such a row and binds its card or style number again, the stripped value no longer equals the stored cell. The lookup then fails. I am changing admitted to pass texts through as they are, and to remove only a NUL, and only on PostgreSQL, because no PostgreSQL text can hold one and the statement would fail otherwise. The headers describing this behaviour need the same rewording. Cleaning stays where texts enter, not where they are compared.

To test this I need rows the data layer would never write, so in the test-support header I'm declaring storeAsIs. It inserts a row through the driver with a prepared INSERT and returns false with the error. The test stores a member, a purchase row, a ranking row and two sale lines whose cells end in \u0001. It checks that the card is read back as stored. Then it returns one line and expects the full return: stock back, ranking adjusted, stored value and points refunded.